A full-screen game built on the managed world misbehaves in three ways. Clicking back onto its window is treated as a deactivation, so the full-screen display is closed when it should stay. The brightness (gamma ramp) is not handed back to the desktop when the game loses focus, and it is not re-applied when focus returns. A failed window recreation leaves the world stuck in "recreating" mode, so closing the window never quits and activation messages are ignored afterwards. All three should behave correctly.

In `OnMessage`, the `WM_ACTIVATE` branch only activates full screen when `wParam & 1` is set. `WA_ACTIVE` has bit 0 set, but `WA_CLICKACTIVE` does not. A mouse-click activation therefore falls through to `OnDeactivateFullScreen` and closes the display while the user is switching back in. The right test is `LOWORD(wParam) != WA_INACTIVE`. The low word carries the state, and the high word can carry the minimized flag, so I should not test bits of the whole `wParam`. The existing test loops over both `WA_INACTIVE` and `WA_CLICKACTIVE` and expects a deactivation for each. It has to split: `WA_INACTIVE` still closes the display, while `WA_CLICKACTIVE` returns `ERR_OK` and makes no renderer calls.

`WM_SETFOCUS` and `WM_KILLFOCUS` currently just break, with a note that the brightness manager will handle them. Now that `m_pBrightnessManager` exists, the two handlers should differ. On focus loss it calls `RestoreRamp` so the desktop gets its own ramp back. On focus gain it calls `SetBrightness(BRIGHTNESS_KEEP)` so the game's current level is applied again. Both calls need a null check, because messages arrive before `LoadBrightnessManager` runs and after `ReleaseManagers`.

`RecreateWindow` sets `m_bRecreatingWindow = 1` so that the coming `WM_DESTROY` does not quit. On an early `ERR_FAIL`, such as `CloseDisplay` failing, the flag is never cleared. That swallows every later `WM_DESTROY` and makes the `WM_ACTIVATE` branch break early. Resetting the flag at every return is error-prone, so a small scope guard that clears it on any exit is the clean fix. The existing test that expects the flag "left set" should expect 0 instead. It should also check that a later `WM_DESTROY` on the old window still posts a quit. A second test should cover the new display failing after the old window is destroyed.